The database benchmarks only run against the embedded SQLite file, so there is no way to measure how the database layer behaves on a PostgreSQL server, which the layer now supports. I want the benchmark program to be able to point the layer's benchmarks at a PostgreSQL server chosen by an environment variable, with a configurable login. It should reuse the seeded demo data, copying it to the server once and keeping it for later runs, because seeding a large database is slow. The SQLite-native searches should keep running on the file so the two can be compared.

Today `DemoDatabase` seeds a SQLite file the first time it is needed, configures the layer with a "(local)" server, and hands out `params()` that always open that file. Every layer benchmark goes through `params()` or `openDemo`. The native-search benchmarks use `file()` directly. So if I switch where `params()` points, I move all the layer benchmarks at once and leave the native ones alone, which is exactly the split I want.

I'll read `ZURVA_BENCH_POSTGRES` as "host:port" and split it at the last colon. With no colon the whole string is the host and the port defaults to 5432. I'll append a server entry named "ZVBENCH" to the current `db::config()` rather than replacing the configuration, so the file's settings still hold. The login comes from `ZURVA_BENCH_PG_USER` and `ZURVA_BENCH_PG_PASSWORD`, falling back to sa/Secret, the login scripts/postgres.sh sets up. A small `envText` helper, next to `envNumber`, covers the unset-or-empty case.

The data on the server has to match the file it came from. A database seeded with a different `ZURVA_BENCH_MEMBERS` must not silently reuse an old copy. So I count the file's members first, through a plain local connection, and build the server database name as "bench_" + name + "_" + that count. The count has to be taken while `params()` still means the file. That dictates the order: read `seededMembers_`, then set `server_ = true` and reconfigure.

I considered re-copying on every run, or comparing contents. Both are too slow for the large databases this is meant for. Instead I try to open the server database, and only if that fails do I create it with `db::createDatabase(params(), db::schemaText())` and fill it with `db::copyDatabase(file_, params())`. This relies on `Open` failing when the database is missing. I still need to check that. The server backend may create a missing database on first open, and if so this probe would never trigger the copy.

A copy interrupted partway could also leave a database that opens but is incomplete. I'll note in the header comment that the server database is copied once and kept. After that, `members_` comes from `max(userid)` on whichever backend is active, as it does now.

The dialect search and the other benchmark SQL stay as they are. T-SQL forms like `top`, `isnull` and `[Zurva_user]` are the layer's job to translate on both backends. While editing I'll also rewrap the long string literals and calls to the formatter's column width, without changing what they contain. The header comment needs the three new variables.

To verify, I'll run once with the variable unset and confirm the results are unchanged on the file. Then I'll run against a server twice and check that the first run creates and copies the database and the second reuses it. I also want to see that a different member count produces a separately named database, and that the native searches still report against the file.